When the program cannot start on a display, for example because no display is there or the named platform has no plugin, the toolkit first prints its own English explanation and only then comes our German message about what failed and what to do. The user sees two texts, the English one first and the German one after it, which is confusing. When startup fails, only the German message should appear. When startup succeeds, the toolkit's messages should still come out exactly as before, so that nothing useful is lost.

Right now `watchStartup` installs `startupMessages` as the message handler before the application object is built. That handler passes each message straight on to the saved `toolkitHandler` and reads it only to note a missing platform plugin or a failed platform. So by the time the toolkit aborts and our German explanation is printed, its English reason is already on the terminal. After construction, the `Startup` constructor just reinstalls `toolkitHandler_`.

The fix is to hold the messages back instead of forwarding them. While startup is watched, `startupMessages` puts each message type and text into a vector, `heldMessages`, and still matches the texts as before. If startup fails, the program ends with the German message and the held English text never appears. If the application object is built, a new `releaseStartupMessages` reinstalls the toolkit's handler and replays every held message through it in order, then clears the vector. It takes the place of the plain `qInstallMessageHandler` call in the constructor. I considered filtering out only the fatal message, but the toolkit's wording varies, and the code already admits it reads those texts only to tell two cases apart. Holding everything is simpler and works whatever the wording.

One thing is lost: the original `QMessageLogContext` is not kept, because it refers to data that may not outlive the call. The replay therefore passes an empty context, and the context parameter goes unnamed. That probably affects only message patterns that print file or line, which is acceptable for startup chatter. A test should check that after a successful start the held messages reach the toolkit handler in order and the store ends up empty. A test of the failing path, which aborts, likely needs a subprocess check that stderr holds the German text only.